The yes/no style questions only take U or UNDO bare, with blanks around them, in any case. The main prompt also accepts "undo." and "UNDO!", so the same word should work the same way at both. Also, when a question has to be asked again, it is printed back on the command row. On the notice screen the text window reaches below that row, so the repeated question lands above the reminder, which should stay in view.

`IsUndo` trims spaces itself and compares letter by letter against "UNDO". It accepts only a one-letter or four-letter answer that matches the start of that word. So "undo." or "UNDO!" count as ordinary answers here, while the command prompt reads them as UNDO. The hint and map checks each carry their own copy of the same trimming and case-folding. I'll replace all of these with the shared reading in text/typed_word.h and have `IsUndo` ask `IsTypedAlone` for "U" or "UNDO". That gives this prompt whatever trailing-punctuation rule the command line uses, rather than yet another hand-rolled variant. U alone still counts as undo at this prompt, as before. A blank answer should still not count. "U." and "undo!" now should.

In `Ask`, every pass of the loop currently starts with `GotoXY(1, kCommandRow)`. I'll move that call so it happens once, before the loop. Each later pass will go to column 1 of the current row (`WhereY()`), so a question asked again is printed below the reminder line instead of on top of the region above it. On ordinary screens the first question still sits on the command row. Tests should pin down that "undo." and "UNDO!" at a question are taken as undo, and that after a wrong answer on the notice screen the reminder is still shown with the question repeated beneath it.